The update server's catalog can only hold builds that are both listed to the device and eligible to become its latest. We need a way to keep pre-release or withdrawn builds downloadable on explicit request while keeping them out of the listing and never offering them as the latest build.

Today Catalog::builds opens CATALOG/<SERIAL>, collects every *.bird file that describe accepts, and sorts them by build number. The same vector feeds the "builds" listing, latest(), and the lookup for a "bird" download. So any build placed in the folder is also listed and can win as latest. I plan to add a hidden subfolder whose builds are merged in only when the caller asks. I won't use a per-file marker or a separate index. The folder scan already exists, so I'll pull it into a helper that appends to an output vector and reports whether the folder opened.

A missing device folder must still yield nullopt, while a missing hidden folder should just add nothing. Hidden builds come after the listed ones, with each group sorted on its own. The answer function passes true only when op is "bird", so "builds" and latest stay unchanged. The header comment needs to describe the layout. Tests should check three things: a hidden build is fetched by "bird", it is absent from "builds", and it is never chosen as latest even when its version is the newest.